A data source always lets bound controls and the grid start an edit as soon as the user types. The lab window needs to be a browse-only view: typing, ticking a box or editing a grid cell must do nothing until the form's own code puts the dataset into edit or insert. The source needs a switch for this. While it is off, line edits must show as read-only, grid cells must not be editable, and check boxes must ignore clicks. Once code starts an edit, editing must work again. Turning the switch back on must restore normal behaviour at once.

Today a DataSource has only the enabled switch. Bound controls and the DatasetModel treat a browsing dataset as editable, so the first keystroke or click puts it into edit state. Some forms, probably the lab window now being wired into the main program, need the dataset to move into edit only through their own code. I am adding an autoEdit property to the source, true by default, so existing forms do not change. setAutoEdit returns early when the value is unchanged and emits stateChanged only while the source is enabled. That lets FieldBinder and the model reuse the refresh path they already have for state changes, so I do not need a new signal.

FieldBinder then has to compute read-only as "browsing and autoEdit off", alongside whatever read-only conditions it already has. Check boxes cannot be made read-only, so their click handler must swallow the click and put the box back to the field's value. DatasetModel::flags has to drop ItemIsEditable in the same case, and setData has to refuse. Once the dataset enters edit or insert, both must allow editing again.

The test binds a line edit, a check box and a model to the first record, then turns autoEdit off. It checks that the edit is read-only and the cell is not editable. It checks that typing and clicking leave the dataset in Browse with the text and the tick unchanged, and that setData fails. After ds->edit() both become editable, and cancel() locks the edit again. Setting autoEdit back to true must unlock the edit immediately without any state change, and a keystroke must then start Edit.